Several of our test files each carry their own private copy of the same small helper that checks whether a path exists, using lstat so that a dangling symlink still counts as present. The copies are identical, but nothing keeps them that way, and a new test file would just grow another one. I'd like a single shared path-existence check in the common test support code, alongside the other helpers the tests already import, and every test file using it instead of its own copy. Existing assertions should keep their current meaning.

Right now this test file, along with the uninstall tests, the version-1 conversion tests and the login-item tests, defines an anonymous-namespace function called exists. Each one fills a struct stat and returns whether lstat on the path returns 0. All the copies are the same, and each test uses them to assert that a cache folder, a preference file, an autostart entry or a trashed item is present or gone. Because lstat is used and not stat, a symlink whose target is missing still counts as existing. That matters for a removal test: a leftover link must not look like a cleared path.

The problem is only duplication. These files already pull putFile, TempDir and sometimes makeDirs, RecordingServices and readFile from bw::test, so a path check clearly belongs there too. I'll add pathExists to that shared support code with exactly the same lstat semantics. Then each file gets a using-declaration next to the others, loses its local copy, and has its calls renamed. The bodies of the assertions stay as they are.

I'm not keeping the name exists in the shared namespace. A bare exists is easy to confuse with std::filesystem::exists. That function follows symlinks, so using it by mistake would quietly change what the removal tests prove. I'm also not switching the helper to std::filesystem::symlink_status for the same reason: one plain lstat wrapper is what every caller already relies on. Callers pass either std::string concatenations or the result of dir / "..." on the TempDir type. Judging by how those values are also compared against std::vector<std::string>, that operator probably yields a std::string. So pathExists should take const std::string&, as the old helper did.

For the edge cases, anything lstat fails on reads as absent, including paths under directories the test cannot search. That is unchanged from today. After the local copies go, some files may no longer need the sys/stat.h include for this purpose. Others, like the uninstall tests with lchown, still need related headers, so I'll check each include rather than drop them by default. I also need to look for any other test file with its own copy that I haven't touched yet, so that none are left.

No new test logic is needed. The existing expectations are the check: the startup-volume cache is removed while Documents and Trash contents remain, the shared cache folder survives only when another user's folder is in it, and a stuck folder's item is still there after the bounded wait. If those still pass across all the converted files, the shared helper behaves the same as the old copies. It might be worth one small case in the support tests asserting that pathExists reports a dangling symlink as present. That would pin down the lstat behaviour the removal assertions depend on.